Several test files each define their own noisy test image generator, with different seeds and colour formulas. That duplication makes the tests harder to maintain. Tests should share one noise generator from the common fixtures, seedable and reproducible, and a non-noise helper should be renamed.

Three test files each carry a local Noise helper built on the same linear congruential step, state * 1664525u + 1013904223u. Two take no seed and fix it internally, at 12345 and at 987654. The metadata tests take a seed and use a particular colour layout: red is the top byte of the state, green steps with x, blue steps with y. I am moving that seeded version into the fixtures source next to EncodeCmykWithLibjpeg and Quadrants, and declaring it in the fixtures header with a default seed of 12345. Callers that never passed a seed keep compiling. Their pixels will change, though, because they move to the shared formula, so any test that checks exact values against the old pattern probably needs a look.

The reader tests have a helper also called Noise that is really a deterministic pattern. Those tests compare a single pixel, so they must stay predictable. I rename that helper to Pattern, with a comment, so it does not clash with the shared fixture. Tests should confirm that the same seed yields identical images and that the cut-file expectations still hold.